The simulated order book fills any crossing order at any hour, whatever the time. Orders should fill only while their market is in session. Orders left waiting while the market is closed, such as pre-orders, should fill when the market opens. Without this, session timing cannot be tested realistically.

Right now the OrderBook header declares a listener, a recorder and the listed-price source, and nothing about trading hours. FillIfCrossing fills any working order whose legs cross their reference prices, whenever that happens. I want the book to ask an optional predicate, MarketOpen, which takes a Market and answers bool. If no predicate is set, every market always trades, so existing setups and tests keep working. The callback runs under the book's lock, so the comment must say it may not call back into the book. Otherwise it deadlocks. I keep the session knowledge outside the book, probably on the trade side with the broker's clock, so the book stays free of calendars.

Refusing fills is not enough on its own. Orders that waited need to fill at the opening. So I add FillOpened(market, time), which sweeps the unfinished orders of that market and answers how many filled. The clock advance can call it at each opening it passes. A test should check three things: a pre-order does not fill while its market is closed, it fills once the clock crosses the opening, and the count of filled orders is reported.